When a web server configuration file is a link to a file outside the server's folder, deploying still backs it up and goes on, so the outside file ends up edited. The deployment should stop before anything changes and say which file leads outside. The undo also reports "succeed" when it has refused record entries pointing outside their folders, although those files are left as the deployment made them. It should report that failure instead.

In BackupWebConfig I load the backup record and then rewrite its operate elements for the entries in files. Nothing checks where each configuration path actually leads. I will loop over files right after LoadBackupXml and before any operate element is removed. For each entry that fails StaysInside against webRoot, I log it and throw kTextOutsideTree with that path. Doing this before touching the document leaves the record exactly as it was, so a test can compare its bytes. A link that resolves inside the tree is a normal administrator layout and must still be followed. That depends on StaysInside resolving links, which it probably does, since RestoreWeb already relies on it. I'd rather refuse the whole deployment than skip the one file, because a partial deployment would be misleading. The new message text goes next to the other text constants.

RestoreWeb already skips entries whose backup or source leaves its folder, but it then calls ThrowSucceed. I will collect the refused sources, still restore the valid entries and remove the backup files as before, and only at the end throw kTextOutsideTree with the first refused path instead of reporting success. Tests should check that the refusal message comes back, that the outside files keep their contents, that the restart count stays at one, and that the backup path refuses an outside link while accepting an inside one.